This file carries its own private strict UTF-8 checker, which rejects overlong forms, surrogates and anything above U+10FFFF. Other code in the project probably checks UTF-8 too. Two copies of the same rule can quietly drift apart and give different answers for the same bytes. This file should use the project's shared UTF-8 validation instead, with no change in which row text it accepts or rejects.

Today `IsValidUtf8` sits in the anonymous namespace here. It reads the lead byte to get the sequence length, refuses a sequence that runs past the end of the input, and requires each continuation byte to match 10xxxxxx. It also checks the decoded code point against a per-length minimum table, which rules out overlong forms, and it rejects surrogates and values above 0x10FFFF. Nothing in the function is specific to this file. I plan to delete it, include "i18n/Utf8.h", and bring the shared function in with `using braxo::IsValidUtf8;` inside the anonymous namespace. That keeps every call site here unchanged, which is less churn than qualifying each call. Adding a forwarding wrapper would only leave a second place to maintain.

The main risk is a change in behaviour. I still need to confirm that the braxo version is just as strict, since a more lenient decoder would start letting overlong or surrogate-encoded text through. It should take a `std::string_view`, or something that converts from it, and the build must link against the i18n code. Tests should pin down the existing edge cases through this file's entry points. Overlong two- and three-byte forms must be rejected, as must encoded U+D800–U+DFFF, code points above U+10FFFF, stray continuation bytes, lead bytes 0xF8 and above, and a multi-byte sequence cut off at the end of the input. Plain ASCII and well-formed 2-, 3- and 4-byte text must be accepted.